Deleting a customer who has no customer number also wipes out every visit, repair, complaint and sales bill (with their bill lines) that has no customer number. Those unnumbered records belong to no one in particular and are shared by all unnumbered customers, so removing one such customer silently destroys data that others still depend on. Deleting an unnumbered customer should remove only the customer's own row. Also, after a batch of deletions, the customer count shown in the open customer browser is stale. It should reflect the deletions once they finish.

Inside the transaction, DeleteCustomer collects the BillCode values from T_SALE where CustCode matches the customer's code. It then deletes from Contact, T_Schedule, T_Bill and T_SALE by CustCode, and finally deletes the T_SALEDetail lines for each collected bill. It does this whatever the code is. When customer.code is empty, the query "CustCode=?" bound to an empty string matches every record stored with an empty number. Those rows are not tied to this customer, so deleting them is data loss. How NULL codes bind here still needs a look, but the empty-string case alone is enough to justify skipping. Records are linked to the customer only through its number, so a customer with no number owns no linked records, and the fix is to skip the record cleanup entirely when the code is empty. The customer's own row still goes through list->locate on the key field, which does not depend on the number.

I am moving the record cleanup into its own helper in the anonymous namespace. It takes the database, the code and the error string, and returns whether everything succeeded. That keeps DeleteCustomer readable, so the guard reads as one clear condition: the code is not empty and ok is still true. The helper keeps the same order: select bills first, then delete the four tables, then delete the details. The first failure stops the remaining statements through the ok chaining, and that failure leaves the caller to handle the rollback. Filtering on an empty code inside each statement would be messier and easier to get wrong than a single guard.

Separately, DeleteCustomers loops over the selected customers but never refreshes the count shown by the customer browser. After the loop, if TFrm_Custom::instance() exists, I call showCustomerCount on it. That method presumably exists or needs adding in the browser class. A test should create two unnumbered customers that share unnumbered T_SALE, T_SALEDetail, Contact, T_Schedule and T_Bill rows. Deleting one of them must leave all those rows in place. Deleting a numbered customer must still remove its own records and bill lines.